The trailing comments on the open-state members of the object database class are indented further than the formatter's output, as are a few wrapped statements in other files. Bring everything in line with the project's formatting so the automated format check passes and future diffs stay free of whitespace noise.

In the private section, the trailing comments on openMutex_, triedOpening_ and movedAsidePath_ ("held while opening" and the two GUARDED_BY(openMutex_) notes) start several columns later than the formatter would put them. It aligns a run of consecutive trailing comments just past the longest declaration in that run, so the extra gap is probably left over from an earlier, longer member or from hand editing. I only close that gap. Declarations, initial values and comment text stay the same, and poolMutex_ and idleConnections_ are not touched.

I could widen the other members to match instead, but then running the formatter again would undo it. The same pass reflows a test assertion, a FlowRunner call and two DropBox lambda argument lists elsewhere, so running the formatter over the whole tree beats fixing this one spot by hand. Nothing changes behaviour, so no new test is needed. It is enough that the build still succeeds and a formatter run over the tree reports no further changes.